Two of the chart-drawing routines have grown too long to read or change safely. The histogram routine sets up label formatters, fits the bars to the bins and draws the whole QQ plot in one body. The level-label fitting routine keeps a dozen locals and lambdas alive across up to three rounds of layout. Each should be split into parts that can be read and reasoned about on their own. The histogram, the QQ plot and the slanted category labels, along with the padding they set, must come out exactly as they do today.

Today drawHistogramAndQQ does four things in one body. It chooses label formatters for the main x axis and the QQ y axis (whole counts when numeric edges span more than 2.0, time formatters for dates). It reloads the bar plot and fits the main plot space to the bins' span. It styles and fills the QQ graph and fits its space. Finally, for dates, it applies calendar ticks using the `space` and `qqSpace` locals left over from the middle sections. fitLevelLabels is worse. A measuring lambda updates a captured `height` while it returns widths, `roomAt` reads that `height` by reference, and the round loop threads `left`, `below`, `labels` and the by-level label table through the `k` search and the labelling pass.

For the histogram, I'll pull the bin fitting and the QQ drawing into two file-local helpers in an anonymous namespace, fitBinsToEdges and drawQQ. Each fetches its own axes and space through axesOf and spaceOf. The formatter choice stays in drawHistogramAndQQ, because it touches both graphs and depends on the chart data's type and time range. The date-tick step at the end loses its locals, so it has to call spaceOf(main) and spaceOf(qq) again. That is fine if spaceOf returns the graph's own plot space, which is probably the case since the code already mutates it through the returned reference. The order (formatters, bins, QQ, date ticks, room for the y titles) must stay as it is, because the date ticks read the ranges the two fits just set.

fitLevelLabels can't become a few free functions without passing eight or nine values around. The shared state is real: the graph's inner width, right padding, label budget, tick direction, text style, the labels by level, each name's whole and least widths, and the tallest height seen. So I'll gather it into a small class in an anonymous namespace. It gets pitchAt(left), roomAt(step), stepAt(pitch) and labelEvery(k, room, leastLeft), and labelEvery returns the left reach and keeps the labels and the depth below the axis. The outer function keeps the early return on an empty or missing range, the loop of up to three rounds, and the settle test. That way the layout policy stays visible in one place.

The subtle part is `height`. In the current code it grows not only while the names are first measured but also whenever `shortened` measures a candidate through widthOf. A later round's roomAt therefore sees a height raised by the earlier round's shortening. To keep that, height becomes a member that measure() raises. labelEvery hands shortened a Measure that calls measure() on the object, so labelEvery can't be const. roomAt and stepAt only read state and can be const. The class holds levels by reference, which is fine because it lives only inside the call. The labels made for missing levels are still created lazily into byLevel and reused across rounds, the same as now.

Nothing outside these two functions should need to change. Their signatures stay the same, and the helpers are internal. The same kind of splitting is going on in the detail and hypothesis-test controllers' layout code, but that is separate work.

Since the output must not move, the existing chart tests for histograms, QQ plots and bar labels are what pin this down. They should pass unchanged. If coverage is thin, a test worth adding would cover a categorical chart with long names on a narrow graph. It should check that the chosen step, the shortened texts, the plot area's left padding and the bottom padding come out the same, including a case that needs a second round. It should also check that date histograms still get calendar ticks on both the main x axis and the QQ y axis.